Failed sends now keep the bytes they tried to send, but nothing outside the capture file should change because of it. The grid, text, CSV, MIDI and SysEx exports must look exactly as they did when a failed send kept nothing. A saved capture must hold those bytes and give them back when reopened. The known-traffic regression check only stores a failed send with no bytes, so it cannot catch a leak of them into the grid or any export. Extend it to cover failed sends with and without their bytes.

Today `storeKnownTraffic` puts one failed send into the store, between the sent identity request and a program change, and gives it an empty byte list. The single test `TheGridAndEveryExportStayByteForByteWhatTheyWere` renders the grid and writes every export: in.txt, inout.txt, grid.csv, received.mid, received.syx, selected.syx and capture.lmc. It compares each byte for byte against known files, then reopens the capture and checks the grid again. With an empty failed send, every code path that reads a row's bytes sees nothing for that row. If the grid or an export started reading the kept bytes, this test would still pass.

That gap matters now because a failed send can carry what it tried to send. The capture reader accepts any bytes for `Origin::SendFailed`. Rows also seem to expose their content through something like `held()`, which may return those bytes. A careless export could pick them up. The likely results are a SysEx written into selected.syx, an extra line in the text dumps, or a hex column filled in where earlier versions showed an empty cell.

I'd rather not copy the test, so I'm turning it into a value-parameterised suite, `KnownTrafficExports`. It runs the same body three times. The first run passes no bytes, which is how earlier versions stored a failed send. The second passes the six-byte identity request SysEx, and the third passes the three-byte note-on. These are the same messages the capture has just sent, which is what a real failed send would hold. They also cover both a SysEx and a short channel message, since exports may treat those two kinds differently. `storeKnownTraffic` takes the bytes as a defaulted argument, so any other caller keeps its current behaviour.

One export is allowed to differ. When bytes are kept, capture.lmc has to hold them, so it cannot match the known file, which was written without them. I skip only that comparison, and only when the parameter is non-empty. The empty case still pins the file format byte for byte, so it still guards the format against changes.

The round trip still needs checking, so after reopening I walk every row. Each `SendFailed` row must have `unsent` equal to what was stored, compared with `std::ranges::equal`, which needs `<algorithm>`. Its `bytes` must stay empty. That second check confirms the kept bytes live in their own place and never become the row's displayed bytes. After that, the reopened grid must again match the known grid.txt, so a reload cannot make the failed send look different either.

The known files themselves stay as they are. The point is that all three cases produce the same grid and exports that already exist.